Every place that opens media or builds a muxer output with FFmpeg juggles raw AVFormatContext and AVDictionary pointers by hand. It releases them before a call, re-wraps them after, and leans on comments about who frees what when a call fails. This is easy to get wrong and hard to review. The wanted outcome is code where the owning smart pointers are passed straight to these FFmpeg calls, with no ownership gap and no raw pointers.

In this file's Open, I allocate a bare AVFormatContext and set its interrupt callback. Then I hand its address to avformat_open_input, relying on FFmpeg to free and null it on failure. Only on success do I wrap it in input. The window between allocation and reset is where a mistake would leak or double-free. The same pattern repeats in the probe, decoder, convert input and output code, including dictionaries that get released and re-reset around each call. Since an av::OutPtr adapter can pass the smart pointer's address to a double-pointer API and take back whatever FFmpeg leaves there, I reset input with the allocated context up front. I set interrupt_callback through it, and pass av::OutPtr(input) to avformat_open_input. That way a failure simply leaves input null.

With ownership settled, the two early returns fold into one. If ret is negative or analyse is false, I return std::min(ret, 0), which needs <algorithm>. Then avformat_find_stream_info runs on input.get(). A test should check that a missing file returns a negative code with input empty, that analyse=false returns 0 with input set, and that a cancelled open still hands back the interrupt error.